The meter draws a few things inconsistently. When the application handles OnBeforeDrawNeedle and draws the primary needle itself, the secondary needle is painted on top of it instead of underneath. The scale line and the coloured band find their end points in two different ways, so they can disagree by a pixel at the ends. Both also take their ends from the range's min and max values, which gives nothing sensible when the range has no width. The arc and band should always span the layout's full sweep, the secondary needle should sit under any primary needle, and the band should be tested in every layout.

Paint runs the OnBeforeDrawNeedle event first and only then paints the secondary needle, followed by the primary if the handler left needleDrawn false. When the application draws its own primary needle inside the handler, the secondary therefore lands on top of it. That contradicts the old comment, which promised the secondary under the primary. I will paint the secondary, if visible, before firing the event. It then lies under whatever the handler draws and under our own primary. Nothing else in the sequence moves: the rims and the anchor still come after.

The band and the scale line disagree on their end points. PaintBand builds its pie endpoints with a local lambda. It takes the pivot and adds a separately rounded cos/sin offset at scaleRadius_. PaintScale gets the line's ends from RadialPoint, which rounds the sum as a whole at radius r. The two can fall a pixel apart, so the arc and the edge of the band may not meet cleanly. I will turn the lambda into a member, ArcPoint, that rounds the same way. The band pies and the scale arc will both use it. RadialPoint stays as it is for ticks, labels and needles, and the header comments will say which one is for what.

Both places also compute the ends as ScaleAngle(minValue_) and ScaleAngle(maxValue_). When min equals max, that mapping probably breaks down, since it most likely divides by the width. The arc and band then collapse or go wrong, although the layout's sweep is still perfectly well defined. The ends really depend only on the span: 90° plus half of scaleSpan_ for the min end and 90° minus half for the max end. I will compute them that way in MinEndAngle and MaxEndAngle. The thresholds still go through ScaleAngle. As I understand it, that pulls an out-of-range threshold read from a form back onto the arc, so a pie never runs the long way round. I will say so in a comment. The pie lambda's guard against a zero-width slice still covers a threshold that sits on an end.

I could have left the lambda local and simply called RadialPoint from the band too. But then the band's pies would change their rounding instead of the line's. The pie endpoints only set the angles, and it is cleaner if the arc adopts the band's form.

The old band test checked just three pixels in one layout, with the ring at full width. I want the test to loop over kLayouts, with the scale hidden and a yellow face. The ring should be 30% wide, and each zone's colour should appear mid-ring, and the low and high zones' colours just outside the arc. The face colour should show inside the ring, and the samples near each threshold should have the right colour on either side. The ShownMeter helper moves into shared test support so other test files can use it. A tick-length test sits naturally beside this one.